When the folder holding the ledger is missing or cannot be written, opening the ledger fails with a vague "cannot open it" error or SQLite's misleading "attempt to write a readonly database". The user should be told plainly that the folder doesn't exist, or that it cannot be written and why.

Ledger::Open checks today whether the path is a folder and then hands the path straight to sqlite3_open_v2 with READWRITE|CREATE. The ledger runs with write-ahead logging, so SQLite wants to create two log files beside it while it is open. If the parent folder is read-only, the ledger file can be perfectly writable and SQLite still fails with "attempt to write a readonly database", which sends the user to check the wrong thing. A missing parent folder ends in the generic "cannot open it". I'll check the folder myself before opening. I take everything up to the last slash, or "." when there is none, and call access with W_OK|X_OK. ENOENT gets "its folder does not exist". Any other error gets "its folder cannot be written" with strerror, plus a note that the log files live there. I read errno inside the expression that builds the message, without saving it first after access. That needs cerrno.

In the test, the missing-folder case now expects the new text. I'm adding a case that records into the ledger first and then chmods the folder to 0555. Both folder cases use "sub/ledger". The test runs unprivileged, so the message should read "(Permission denied)".